The basesvc test fixture leaks temporary directories. Each test makes a fresh "kvui-basesvc-test-XXXXXX" directory under the system temp path and removes it in TearDown. A death test run in "threadsafe" style re-runs the test in a child process, and that child exits partway through, so its directory is never removed. Repeated runs fill the temp directory with leftovers. Every directory a test creates should be gone once the process that created it ends, and a process should never remove a directory it shares with another.

Today SetUp calls mkdtemp under fs::temp_directory_path() and stores the result in dir_. Only TearDown removes it with fs::remove_all. That covers a normal test, and a "fast" death test whose child forks after SetUp. A "threadsafe" death test is different: the child re-executes the binary, runs the test again with its own SetUp and its own mkdtemp directory, and exits inside the death statement. TearDown never runs in that child, so its directory stays behind.

I plan to record every directory the fixture creates in a process-wide list, together with the getpid() of the process that made it. An atexit handler, registered once on first use, removes whatever is still listed. TearDown removes its own entry after deleting the directory. The pid check matters in "fast" mode: the child inherits the parent's list and shares the parent's directory, so it must leave that directory to the parent. I allocate the list on the heap and never free it, because a function-local static vector could be destroyed before the atexit handler runs and then read. Making the fixture own an RAII temp object would not help, since a child that exits never runs the fixture's destructor.

Another test suite moves to a shared temp_dir helper so that each case gets its own directory, so I should check that the two approaches do not conflict. To test this, I would run a threadsafe death test and then confirm that no kvui-basesvc-test- directory from the child remains, and that a fast-mode child leaves the parent's directory in place.